Today `tessaline convert` only takes a picture, so a pattern saved as an OXS file, whether from this program or from another cross-stitch program, cannot be turned into a PDF, book, JSON or printout without the windows. Users want to run `tessaline convert PATTERN.oxs` and get every output from the saved chart as it stands, with thread replacement, printing and the title and fabric options still working. Anything the file held that a pattern here cannot show, or any thread changed on the way in, should be reported on a single line. A file that is not a usable pattern should be refused with a clear reason.

At present `convertPicture` always loads a picture, frames it, reduces it and maps it to DMC threads. After that, a long tail at the end of the function writes each pattern format into its reserved slot in the `OutputBatch`, works out the small-cells note for the PDF, commits the batch and prints last. That tail is tied to the picture path: it reads `options.book` directly and has nowhere to put a warning. A pattern read from a file skips every picture step but needs exactly the same tail. So I will lift it into a helper, `writePatternOutputs`. The helper takes the `BookSettings`, because a pattern file may carry its own fabric count, and an optional warning string that ends up in `ConvertResult`. `ConvertResult` gains that field, so `failure` has to fill one more member.

Once the fonts are set up, `convertPicture` branches early: if `isOxsFileName(options.picture)`, it hands off to `convertPatternFile`. That function reads through `readOxsFile` with the match and ignore settings. The reader is expected to turn foreign and custom threads into their nearest DMC thread. The fabric count comes from the file unless `--fabric` was given, and the title comes from the file unless `--title` was given. With no replacements, the read threads, colour index and pattern matrices go straight into a `ChartSource`. I pass `false` for the grey swatch, since no picture method applies. Picture-only flags are refused separately in the option checks, so I don't re-check them here.

Replacement is the harder case. I could edit thread entries in place, but the existing `replaceThreads` works on a `Workbench` pattern matrix, and that is also how the windows do it. So I put the file's pattern matrix on a bench, replace, and regenerate with `generatePatternThreads`. I use `reduceStrength` 0 so the pattern's distinct threads are not merged, and the file's category. Generation assigns every cell a colour, so afterwards I zero out any cell the file left as cloth (colour index 0) before `sortColorIndex`. Both `replaceThreads` failing and generation reporting `TooManyColors` exit with `kExitTooManyColors`.

Errors from reading become one message, "cannot open the pattern file" plus the readable name and a reason, with exit `kExitInput`. `oxsProblem` covers each `OxsError`: not XML, no chart, a bad size outside 1 x 1 to 1000 x 1000, a size past 320 x 320, a bad stitch, a stitch outside the chart, an unknown palette index, a bad palette index, and more than 500 colours. It also covers file-level load errors and a file that changed while being read. `TooLarge` at file level gets its own wording, because the picture wording would talk about pictures.

`oxsWarning` builds the one line. It counts left-out backstitches, half stitches, part stitches, knots, beads, other ornaments and comment boxes, joined with commas and a final "and". It uses "was" only when there is a single item with count 1. Blended threads, duplicate cells, and matched threads in the form "number -> DMC n" follow, separated by semicolons. An empty line means no warning, which matters: converting our own OXS output again must keep stderr empty.

Tests should pin down a round trip, where picture to OXS to OXS gives byte-identical OXS and the same JSON legend rows. They should also pin the exact warning text for a foreign file with part stitches, backstitches, an Anchor thread, a custom colour and a non-423 DMC number. Beyond that, malformed files should exit 3, and replacement on a file should keep its cloth cells unstitched. The help text and the refusal of picture options also need updating.